A record changed in the one-page worksheet dialog is not treated as changed when it is handed on to the record editor. Leaving the editor therefore does not ask first, and the edit can be lost. The editor should see the dialog's change and ask before leaving.

Today the pane keeps two separate things. The one-page worksheet dialog's MarkChanged raises Flags[2] on the current pane record. RunRecordEditor, however, passes pane.EditorChanged to SetInitiallyChanged when it is not reopening. EditorChanged is its own int, starting at -1 ("below 0: none"). Nothing I can find links the two, so the dialog's mark never reaches the editor. I could copy Flags[2] into EditorChanged at some point, but that leaves two states that can drift apart. The comment on Flags already describes the third flag as the dialog's mark.

So I drop EditorChanged and give the index a name, kEditorChangedFlag = 2, in TEntryContext. Both the adapter lambda and RunRecordEditor then refer to that one slot. Flags is cleared when a database is opened, so that reset still applies. The editor will now get 0 instead of -1 when nothing has changed. I should check that SetInitiallyChanged treats 0 as "unchanged". Removing the field means any leftover use of EditorChanged fails to compile, which finds the other places that need updating. A test should pin this down: after the dialog raises the pane's flag, opening the editor counts the record as changed, so exit asks first.